The sources are formatted inconsistently. Some long initializer lists are packed several entries to a line and others are not. Argument lists wrap at different widths. Namespace-closing comments are spaced one way in some files and another way elsewhere. Tiny one-statement functions are sometimes split over three lines. This makes diffs noisy and reviews tedious, because every touch reflows neighbouring lines. The project should use one uniform layout, applied mechanically across the code and tests, so that formatting stops being a matter of taste. No behaviour, value or table content may change.

In this file, the table of boxes behind `rows()` lists the five rows of the food-detail dialog as `Box` entries: a label, an optional field name and a width. The entries are packed one to four per line, which is roughly how someone typed them by hand. The `FieldCell` built for each box is written the same way, with seven positional members squeezed onto three lines. The `setWindowFlags` call wraps early. `texteEnergie` spreads a one-line return over three lines. The closing `// namespace` comment has two spaces before it. None of this is wrong, but it does not match a single rule, and the other files touched in the same pass show the same drift. There is the `DailyTotals::Slot` enum, the needs array and the portion table in the demo data writer, the test fixtures in `troisJours()`, and the `newRow` rows in the browser test.

The cause is simply that there is no shared, enforced formatter configuration. Each file carries whatever layout its author chose. The fix is to settle on one set of rules and run the formatter over the tree, rather than hand-edit spacing file by file. The rules I want are a wider column limit, one element per line for braced lists that do not fit, and short functions on one line when they fit. Hand edits would drift again the next time anyone wrote code.

The rules produce a few visible effects in this file. Each `Box` initializer goes on its own line, so adding or reordering a box in a row later shows up as a single-line change. The `FieldCell` aggregate gets one member per line. That matters because it is positional: label, field, edit name, x, y, width and an empty string. Seeing each on its own line makes a misordering much easier to catch. The window-flags call now fits more on its first line. `texteEnergie` collapses to one line. The namespace comment gains an extra space, because the configured spacing before trailing comments changes.

I weighed keeping the packed rows in `rows()` because they mirror the visual rows of the dialog. But exempting one table with formatter-off markers invites the same exemption everywhere. The outer braces still group boxes by row, and the comment about widths filling each row stays as it is, so the structure remains readable. Where the formatter aligns numeric arrays into columns, as with `kNeeds`, I accept its output as it comes.

The edge case that matters is content: every label, field name, width and flag must come through byte-identical. The "KCAL." box keeps its null field and the `EKCAL` fallback. The UTF-8 labels such as "Aliment choisi : détail" and the accented food names in the other files must not be re-encoded. The enum order in `DailyTotals` must stay the same, since `v[Count]` is indexed by it. I still need to look over any macros or string-heavy test tables that the formatter might reflow awkwardly.

Since this is layout only, no new test is called for. The existing suites should build and pass unchanged, which confirms that nothing semantic moved. It is also worth having a format check confirm that a second run of the formatter produces no further changes, so the layout stays pinned from now on.